The struct that tells the picture loader which part of a picture to produce, and at what size, has a vague name. Calling it a "spec", with parameters named `spec`, reads as if it described the picture or its file format. In fact it describes what the caller wants: the whole picture, a fitted copy, a thumbnail or a region. I want the type and every parameter, field and comment that refers to it to carry a name that says "what is wanted". Loading, deriving, cache keys and the tests should behave exactly as they do now.

Today the header declares a struct with a `Kind` enum (Full, Fitted and the others), a `box`, a `region` and `centreRegion`, plus a defaulted `operator==`. `loadPicture`, `derivePicture` and `regionFor` all take it as `spec`, and the comment on `Picture::image` points readers at it for the image's size. The struct has nothing to do with a specification. It is a request for a particular cut or reduction of a picture, so I will rename it to PictureNeed and rename the parameters to `need`. Comments that said "spec asks for" will say "`need` asks for", and the derivePicture comment shrinks to "(Full without region)".

This is a pure rename, so every user has to move with it, or the build breaks. The loader implementation needs its `applySpec`, `loadMetafile` and `readRaster` parameters and the `Kind::Full` comparisons updated. The service needs `Job::spec`, `PictureRequest`'s member, `keyFor`, `isWhole` and the request factories (fitted, thumbnail, centre) updated. The JPEG decoding test's `Case` struct and its `K` alias need it too. I will leave `applySpec`'s function name alone for now; that one is local to the loader and does not change the interface. Other callers elsewhere in the project probably use `request.spec` as well and still need a look.

I have to be careful not to change behaviour. `keyFor` must keep the same format string and the same order of arguments, so cache keys stay identical. The defaulted equality must keep comparing every field. No field moves or gets a new default, so aggregate initialisation in the tests, such as `{K::Fitted, QSize(640, 640), {}, false}`, still fits. No new test is needed. The existing test that compares reduced and partial JPEG loads against `derivePicture` of the whole picture, compiling and passing unchanged apart from the names, is the check that nothing moved.